A symbolic link to a folder, such as "/bin" on a merged /usr, should behave like a folder the user can enter. It must still be marked as a link so that operations do not treat its target as part of the folder holding it. Deleting such a link, alone or inside a folder that is being deleted, must remove only the link. The files in the folder it points to must survive.

The listing now reports a link to a folder as a directory flagged as a link. The idea is that views show "Link to folder" and Enter opens it. That creates a risk in the delete walk. If the walk treats every directory entry as something to descend into, it would recurse through the link and delete the target's contents. That is the worst outcome for a file manager. So the walk has to check the link mark and unlink the entry itself, not recurse into it. Choosing between lstat and stat by the entry's flags is probably cleaner than resolving the path again during the walk, but the delete path needs a look to confirm how it decides whether to recurse.

There are two cases to cover. In the first, the link itself is the item the user picked. In the second, the link sits somewhere inside a folder the user picked. The test builds a target folder "real" holding a file "precious" and puts a link to it at "r/t/link". It then deletes "link" from "r/t", recreates the link, and deletes "t" from "r". The test checks three things: both requests complete, both the link and "r/t" are gone, and "real" still holds exactly "precious" with content "p". The answer rule is always yes, so no refused question can hide a recursion.